The game and the review each keep their own account of what an action does: the game pushes onto the record and updates what the player has seen by hand, while the review replays the record separately. The two can drift apart. One shared notion of an action and its replay is wanted, so that the review weighs exactly what was played.

Right now the review header builds on RecordedAction. An ActionLine is a vector of them, each ReviewEntry holds one, and LineText turns a line into the headless commands, such as "show_aces; drop 17". Meanwhile Game::UndoLastPlacement and Game::ShowAces push onto record_ themselves, Game::ShowAces sets sight_ fields by hand, and the review replays with its own RecordPlayer. Because the same rules live in several places, the read-out and the review can disagree. The plan is to let the board apply an Action, with the review stepping a Play that carries its sight. That leaves this header with a thin job: ActionLine and ReviewEntry::action switch to Action.

I drop LineText here instead of keeping a review-only formatter. A general ActionsText that gives the same strings should replace it, and the existing review tests should move to it. Those tests already pin down the text: "show_aces; drop 17", "drop 5; undo; drop 29", "take_from_stock 1" and "drop 1". Whatever still includes this header and calls LineText or names RecordedAction will probably need a look too.